After comparing two countings in the compare window, the saved varve chronology holds no trace of where the counts disagree. Each varve row should carry the year difference to the reference count. This lets a user check the disagreement per varve in the exported table, not only in the comparison grid.

The compare window test already clicks compare and checks the grid. It sees 16 years over year levels 1 and 2, and "Only reference" equal to 2 on row 2, because 200 and 340 lie below T1. The chronology writer now has a count_difference_years column, and buildVarves takes a per-column function giving the second count's extra years. So the comparison should feed the chronology, and the test should pin that link end to end. My plan is to save from app::frmChronology straight after comparing, with the save dialog answered to chronology.csv in the test directory. Then I read the lines back.

The test should assert a header plus 16 rows, one per year, which matches the grid's Years. Column 15 of the header should be the quoted name, and every data row should hold 1 in column 15. The reference has an extra year both above T1 and below it, so the difference should be 1 everywhere. I still need to check that the chronology form picks up the active comparison when it saves.